Today the native UDP module only reads from sockets that Python opens. Every outgoing packet still goes through Python's socket calls and Python-side framing. We want sending done natively as well: datagrams to a fixed destination, and SLIP- or size-prefixed packets over TCP with an optional timeout. Errors should surface as OSError exactly as socket.sendto() and socket.sendall() raise them, so callers' error handling stays the same.

This binding module currently exposes only the reader side, described as reading from sockets that Python opened and owns. The send path probably still frames and writes in Python. The sender classes and the two framing helpers live in the send headers, so this module needs to include senders.h and expose them. A sender is constructed from a raw fd, which keeps Python as the owner of the socket, the same model the reader uses. DatagramSender takes an address handle that may be None, probably for a connected socket. StreamSender takes a slip flag that chooses between SLIP and 32-bit big-endian size framing. Its send takes a timeout that may be None, meaning no bound, so I need nanobind's optional caster header. close only forgets the fd and does not close it, because Python still owns the socket; a later send then fails with EBADF.

I am also exporting size_frame and slip_frame at module level so the framing can be tested without a socket. Tests should pin down the exact size_frame output for an empty packet and a non-empty one. For slip_frame they should cover escaping of END and ESC bytes and the END byte at each end. They should check that send after close raises OSError with EBADF, that a None timeout blocks with no bound while a finite timeout raises a timeout-style OSError, and that a None address is accepted.